The command-line renderer offers no way to give the tester's source a real width. The main window has a slit width for the exact ray trace, saved with the set-up, but a render from the command line always draws a point source. Users want to pass a slit width in millimetres on the command line (a square pinhole for the 2d orientation), default 0. A negative width should be refused, and so should a width given without the exact trace, which is the only model with a real source. The usage text should explain it, and should also say what --exact does with --distorted.

parseRenderOptions walks the arguments, filling the PlainControls held in o.mirror.controls. It already handles --source fixed|moving and --exact, setting controls.movingSource and controls.exactTrace. PlainControls now holds sourceWidth as text, default "0", and readModelFromControls reads it into m.sourceWidth only when the exact trace is checked. The command line simply has no way to set that text, so every render is a point source. I'll add --source-width MM, which takes its value with optionValue and stores the string in controls.sourceWidth. That keeps the same route the window and saved set-ups take, instead of reaching into the model directly.

There are two checks. First, I run parseCellFloat on the value during parsing and reject anything below zero with a message of its own, so the user sees a command-line error naming the option. The alternative is the later ActionError from the model reader, which reads like the GUI and not like the command line. Second, the width means nothing without the exact trace: readModelFromControls would quietly ignore it. So I keep a widthGiven flag and check it after the loop, because --exact may come after --source-width. If the width was given without --exact, I refuse with a message that says why. An explicit "0" without --exact is refused too. That is stricter, but it is simple and honest. Malformed numbers are probably already refused by parseCellFloat itself; I still need to check how it reports them.

The usage text gets the new option, including the square pinhole in 2d and the default of 0, plus a note that --exact with --distorted draws the zone at its true height. Tests should pin down these cases: a width is accepted with --exact in either order; a negative width is refused; a width without --exact is refused; and the width reaches the model when rendering.